The preprocessor's string-aware substring search has no direct test. Today it is only exercised indirectly, through whole-line rewrites, so a regression in how it skips matches could hide behind other behaviour. It needs its own cases. They should cover a match inside a string literal, a match that only touches a string's edge, a plain miss, and an empty pattern. The reason is that compound-assignment and operator rewrites depend on never matching text inside quotes.

The preprocess tests check outputs such as the compound-assignment rewrite of "x*=2+1", whose tokens are compared. The search underneath, pstrstr, takes text, a pattern and a byte mask that flags string bytes. Because it is reached only indirectly, its rule is never pinned down: a candidate match is rejected if any byte it covers is marked as string. I want that rule tested at the function itself, so I'll include "console/extra/pstrstr.h" in the preprocess test file and call the function directly.

Writing each mask as a string of '0' and '1' characters, the same length as the text, keeps each case readable. I'll assert that the lengths match so a typo in a case fails loudly and isn't misread as behaviour. Each case records the expected offset, or -1 for no hit, and the failure message prints the text and the pattern.

The edge cases matter most. One is "!=" appearing first inside a string and later outside it, where the search must move on to offset 7. Another is a pattern that begins on the closing quote, like "\"+=" against x="a"+=1, which must miss because its first byte is string. The same text searched for "+=" must hit at 5, right after the quote, which shows that a match is rejected only when it overlaps the string. I'll also include a plain non-match. Finally, an empty pattern against all-string text should return offset 0. That is probably what the implementation does, since no byte is covered, but it's worth stating so the behaviour stays fixed.